Sketches with any control flow cannot run in the interpreter today. The words if, else, while, for, do, switch, break, continue, goto and return, the braces { and }, and the setup( and loop( markers are recognised in the dispatch tables, but nothing happens when a statement reaches them. Branching, looping and returning from functions are therefore missing, and the interpreter cannot find where setup and loop begin. These words need to drive real control flow so that ordinary Arduino sketches run as they would on a board.

The control-word table, kcontrol, already lists else, if, while, for, the two braces, continue, switch, break, return, do and goto. Every one of those rows has a null handler, as do the "loop(" and "setup(" rows in koperators. A statement that starts with one of these words gets matched and then does nothing. The interpreter class now carries a ControlFlow member named flow and a Calls member named calls, which hold the real behaviour. The job left in this file is to connect the rows to those members.

Most of the ControlFlow handlers share one shape. Each takes a std::string_view, the rest of the statement after the word, and returns nothing. A dispatch row needs a function that takes the Interpreter and the Match and returns int32_t. I could write eleven nearly identical wrappers. Instead I'll write one template, flow_word, parameterised on a pointer to a ControlFlow member. It calls (in.flow.*H)(m.rest) and returns 0, which keeps each table row to one line naming the handler it uses. return is the exception: Calls::kreturn returns a value, so kreturn passes that value through and does not swallow it into 0.

The "setup(" and "loop(" operator rows could also use the template. I'm giving them their own kloop and ksetup functions anyway, with a comment, because these rows receive the whole statement rather than the text after a keyword. A separate function makes that difference visible to the next reader. They still forward m.rest to in.flow.kloop and in.flow.ksetup and return 0. I still need to confirm what m.rest holds for operator-table matches. Probably it is the full statement there, but if it isn't, kloop and ksetup will look at the wrong text.

Some rows stay null on purpose: pulseIn, reserve, attachInterrupt, strlen and detachInterrupt. They fall outside control flow, so leaving them untouched keeps this change focused. The R and D flags, the 0 columns and the order of every row stay as they are. Row order matters because the indices are probably matched against max_control and max_op and against codes used elsewhere, so the positions must not move.

The declaration side changes in step with this. The "void" identifier row now calls flow.kloop when the header contains "loop", and the '#' rows forward to the Preprocessor. The interpreter header also gains flow, calls, pre and subs. None of this file's wrappers compile until ControlFlow and Calls provide kelse, kif, kwhile, kfor, krbr, klbr, kcontinue, kswitch, kbreak, kdo, kgoto, ksetup, kloop and kreturn with the signatures I'm assuming. A member pointer taking std::string_view and returning void has to match exactly, or the template argument won't be accepted. I need to check those declarations, and if any of them returns a value it must be wrapped like kreturn rather than going through flow_word.

Tests should load small sketches through load_text and run them. They should cover an if/else picking the right branch, a while and a for loop that run the expected number of times, and break and continue inside a loop. They should also cover a switch, a do loop, and a function that returns a value to its caller. Another test should confirm that setup runs once before loop starts repeating. A final check should confirm that the table sizes and the positions of the rows this file touches are unchanged.